The material and report commands each parse the "--mwst" percentage themselves, in two identical copies. Each checks for a number from 0 to 100 and then sets the VAT rate. I want one shared check so both commands accept and reject the same values, and so they cannot drift apart when the rule changes.

Today MaterialBefehl::ausfuehren and BerichtBefehl::ausfuehren both trim the text after "--mwst" and parse it with toDouble. Each rejects the value unless it parses and lies between 0.0 and 100.0 inclusive. The check is written as !(p >= 0 && p <= 100), so NaN also fails. Each then calls Programm::setMwstSatz with the percentage divided by 100, and on failure returns benutzungsfehler. The same range rule and its comment about the other-costs page sit in both files. I move this into CliKontext, since both commands already get their option parsing there. It becomes a static helper that returns false on bad input, and both callers still decide to return the usage error themselves.

The helper needs no context state, so it can be static. CliKontext then includes app/programm.h, and the report command can drop that include. A test should pin that "19" sets 0.19, that 0 and 100 are accepted, and that -1, 100.5, "abc" and "nan" are rejected with exit code 2.